The set panel below the figures shows the last repetition's velocity, loss, best/mean and power, but nothing more. After a set is stopped, the coach has to go to the history to give it a type and rating, and has no quick way to ask what load gives a target velocity today. During a set, the panel also doesn't say where a repetition sits relative to today's 1RM. The panel should show, during a set, the last repetition in %1RM of today's profile for the exercise. After a set, it should let the coach type and rate the set just stopped, saved into that set's file. It should also answer a target velocity or zone with a load.

Right now the panel only holds its labels (loss, best and mean, power, banner) and a propulsive switch. It has no idea of the athlete's profile for the exercise, and no idea which set file belongs to the set that just stopped. I'm giving it an optional ExerciseProfile through SetProfile, and the stopped set's path through SetStoppedSet. I keep both as members so the zone and target answers can be worked out on demand.

For the rating I'm reusing the SetRatingEditor from the history. I'm not building new combo boxes, so the type, RPE/RIR and tags behave the same in both places. The controls go into a review strip that keeps the ordinary palette, because the panel's big figures use white-on-colour styling. The rating editor stays disabled until a stopped set is given, and Clear disables it again when the next set starts. That way the previous set is no longer offered. Saving goes through SaveRating, which reports in a status label. It should say "Saved." on success. If the file is missing, it should say "Not saved: …" and must not create the file. Existing fields such as Notes have to survive the rewrite.

The target field accepts either one velocity or a zone of two, taking a decimal comma as a point. Anything else gets the hint "a velocity in m/s, or two for a zone". With no profile the zone label stays empty. I'm exposing accessors (Rating, Target, TargetLoad, Zone, RatingStatus) so a test can drive this. The test should build a linear profile v = 1.4 − 0.01 L with a 0.30 m/s minimum. It should check that a 0.70 m/s repetition reads as about 64 % 1RM and that 0.8 m/s answers 60 kg. Then it should do the save round-trip and the missing-file case. The window that owns the panel probably still needs to feed it the profile and the saved set's path.